The helper that faults memory in ahead of a writer can outlive its stop flag. When the writer leaves early, for example through an exception, the flag may already be gone while the helper thread still reads it. The flag and the helper should go together, with the helper stopped and joined first, however the writer exits.

Today PrefaultStop only holds the atomic flag and sets it in its destructor. The helper's threads live elsewhere, and the comment relies on declaration order: the flag is declared after the threads, so it is destroyed before they are joined. In that window the helper can still poll a flag whose storage has ended. That ordering is fragile and, as stated, backwards from what is needed. I want the struct to own the helper as a HelperThreads<1> from patchengine/helpers.h. Its destructor then sets stop and calls helper.Join() before either member is destroyed. That makes the lifetime local to one object rather than dependent on how callers order their declarations.

Callers that currently declare their own helper threads next to a PrefaultStop probably need to start the helper through this member instead. I still need to check each one. If the helper was never started, Join should be harmless; I need to confirm HelperThreads handles that. A test should throw from the writer mid-run and check that the helper has finished before the flag's storage ends.